When a points table holds a cell that is not a whole number from 0 to 99999, such as markup or stray text, a run copies that text into the protocol as it stands. The command line only warns and carries on. A run that would write such a value from a table that a group actually uses should stop before the rewrite and name the bad cell. A bad value in a table no group uses should stay only a warning.

Today Run loads the points file and prints every entry in loaded.Warnings as a warning. Then it takes the grid and goes on to rewrite the protocol with whatever text the cells hold. The loader is going to record bad values, meaning cells that fail the points-value check, both as warnings and in a list keyed by table. Each record carries the line of the row's first occurrence. In Run I collect the PointsTable of every group, then look up the first bad value that falls in one of those tables. If there is one, I print it through reportLayout and Describe as an error rather than a warning, and return 1 before the grid is used. I skip that same failure in the warning loop so it does not appear twice. Bad values in tables no group uses still only warn.

I collect the tables from groups and do not stop on every bad cell. Stopping on every bad cell would block runs over unused columns for no reason. The GUI gets a matching check before its rewrite. Tests should pin down three things: a bad value in a used table stops the run with a nonzero exit and the right line number; a bad value in an unused table only warns; and the warning is not repeated alongside the error.